Small dialogs each build their own "确定"/"取消" button row by hand. The login dialog repeats the object names, auto-default setup and right-aligned layout inline. I want one shared way to get that row so every dialog looks and behaves the same on Enter.

Right now TFrmLogin builds its button row inline. It creates BitBtn1 "确定" and BitBtn2 "取消" on Panel1 and sets their object names. It marks both autoDefault so that only a focused button reacts to Enter, since Enter moves between fields. It then puts them right-aligned in a QHBoxLayout placed in the grid. Other small dialogs probably need exactly this, and copying it invites drift in names or Enter behaviour. I'll add a free function next to TFrmBaseD, declared in its header with forward declarations of QHBoxLayout and QPushButton. It creates the buttons, hands them back through reference parameters and returns the unparented layout, so the caller still chooses where the row goes.

I'm keeping it a free function rather than a TFrmBaseD member because callers place the buttons on an inner panel, not on the dialog itself. The object names BitBtn1 and BitBtn2 must stay the same, because other code may look them up. A test should check the names, the texts, autoDefault on both buttons, and that the buttons follow a leading stretch.